The form designer can only select one component at a time, so users cannot move, align or delete several controls together. Shift+click should build a multi-selection. The inspector has to stay sensible with several selected: it shows and edits only the first selected component, and says how many others are selected.

Today the inspector follows the designer's single Selection(). The designer is gaining a list of selected components in selection order, while Selection() stays the first one. The inspector has to decide what to show when several are selected. Merging the common properties of all of them is one option, but it means intersecting property sets and handling values that differ. The simpler rule is to keep showing and editing only the first selected component, and add a "(+n selected)" hint to the selector title in DesignerChanged.

The inspector test should pin this down. I keep the placed button, add an edit, select the button, and toggle the edit in with ToggleSelection. Then I check that the Name row shows Button1. Typing a Caption should change only the button, and the edit's Text should stay "Edit1". Afterwards I select the button alone again, so the rest of the test runs on the same single selection it had before.